The startosinstall runner's test file also checks the installer's arguments and process description. That is a different concern from running the tool and handling its output, and it sits apart from the other tests about how the program launches things. Move those checks to the launch tests, so each test file covers one concern and readers know where to look. The behaviour under test should not change.

At the top of this file, StartOSInstallArgumentsTest checks startOSInstall::installArguments for each combination of erase and force-quit. It checks that --erase and --forcequitapps appear only when erasing, and that --agreetolicense and --pidtosignal with the pid are always passed. It also checks that processSpec points at Contents/Resources/startosinstall inside the app bundle and sets NSUnbufferedIO to YES in the environment. These are pure functions that describe a process. The rest of the file is about the runner itself: its output handlers, a RunnerTest on a simulated Mac, and headless endings through the real program. The argument test belongs with the launch tests in launch_test.cpp, so I take it out here. I also reword the header comment so it says this file covers output handlers, the in-process run and headless endings, and points to launch_test.cpp for the arguments. I am doing the same tidying elsewhere, such as dropping progress-report checks that duplicate coverage in other files.

Coverage must not be lost. Before removing this block I need to confirm that launch_test.cpp really checks every part of it. That means every erase/force-quit case, force-quit being ignored when not erasing, a pid as large as 2147483647, the executable path, and the exact environment pair. After the move, the Lines alias and the other includes here are probably still needed by the runner tests, so I check them before trimming anything.